Each level's setup stamps its start time straight from the system clock, and the level driver seeds its random draws from that stamp. Tests therefore cannot replay a run of levels from a known seed. They need to control that time while normal play keeps using the real clock.

At the moment init_level builds g_level_name, logs the start, and sets g_level_start_time by calling time(nullptr) directly. The header comment says the level driver seeds its draws with that value. A test running several levels gets whatever the wall clock says, so the draws differ on every run. Nothing in the process can fix them short of the test reaching into the system clock. The restart path already lets tests replace its display-dependent steps. Following that, I'll read the clock through a global function pointer with the same signature as time, initialised to time, and call it in init_level. I'll declare it extern in the header with a note on its purpose. This beats setting g_level_start_time after init_level returns, because the value has to be correct at setup, before anything downstream reads it.

The default must stay time itself so the game behaves exactly as before. A fake clock can return a fixed or stepping value and ignore its argument, since init_level passes nullptr. Tests should do three things. Install a fake clock and check that g_level_start_time equals its value after init_level. Check that two replays with the same clock give the same draws. Restore the pointer afterwards so other tests keep the real clock.